The `ports` command in the command-line tool claims to list serial ports with simulator links included, but it only reports the system's serial devices. Simulator link ports are missing, so users cannot find them from the CLI. The command should list the same ports the flashing window shows.

Today the `ports` subcommand's action calls `ListPorts()` with no arguments and prints what comes back, or "no serial ports found" when the list is empty. Its help text promises "bk-sim links included", but nothing tells the port list where the simulator's shared link folder is. That makes the text wrong. The window has the same gap, since `TForm1` defaults its `TVaPortListRoots` to an empty set. I want one place that says where both the window and tevr-flash look for ports.

I'll add a small inline helper in a shared header, `BootLoaderPortRoots()`, that returns roots whose `LinkFolders` holds the simulator link directory and its description. The CLI passes this to `ListPorts`, and `TForm1` uses it as its default argument. Tests that pass their own roots keep working. I could instead hard-code the folder inside `ListPorts`, but that would tie the generic serial code to the simulator. It would also stop tests from pointing it elsewhere. A missing link folder should probably just add nothing to the list, which still needs checking in `ListPorts`. A test should pin down that the helper names the simulator folder, and that `ports` lists links found in a given link folder.